After packing the memo file, the record currently held in the buffer still carries its old memo block number. Writing that buffer back puts the stale reference into the table, so the record points at space that no longer holds its memo. After a pack, the buffered record should show the new reference.

Packing compacts the memo file and renumbers the memo references stored in the table. The copy of the current record in memory probably keeps whatever reference it had before the pack. In my case the memo starts at block 5, behind a 2000-byte memo, and should move to block 1. If the caller then calls Replace, the old 5 goes back to disk and quietly undoes the pack for that record. So the pack has to fix the reference in the buffer as well, not only on disk.

I could simply re-read the current record from disk after the pack. That would drop any unsaved edits the caller made to other fields. So I prefer to patch only the memo reference fields in the buffer as they are remapped. I still need to check how this interacts with tables that have several memo fields, and with the case where no record is loaded. The test should check that the reference is 5 before packing and that the pack reports no error. After Replace and going back to record 1, the reference must be 1 and the memo text of record 2 must still read "mine".